The test that checks SearchController::start refuses a missing or stale node repeats the same call-and-assert block twice. The duplication should be tidied so both refusals are checked the same way and the test stays easy to extend. Behaviour must stay unchanged.

Right now the StartRefusesMissingAndStaleNodes test calls start with kNoNode and checks for InvalidArgument. Then it saves f.shareA as old, clears the tree, and repeats the same checks for the stale id. The two blocks differ only in the node they pass. I want to fold them into one loop over kNoNode and old, using a single ok/error-code check. To do that I take old and clear the tree first. kNoNode should be refused whether or not the tree holds anything, so checking it after the clear should still test the same refusal, though that is worth a quick look.

The loop keeps ASSERT_FALSE before reading error(), so a wrong success still stops the test before it touches error(). A separate test per node would be more verbose for no gain. The later checks stay as they are: after waitUntilIdle there are no finishes and totalListings stays 0. Those already pin down that a refused start leaves no work behind.